Move the logic for recognising which files a `tee` command writes to out of the file-local code and into shared code. The tracking of written files (noteWritten, writtenText) is moving into the repository-runs walker file, which cannot reach the current private helper. The behaviour must stay exactly the same.

Today teeFiles lives in an anonymous namespace beside the walker's other helpers. It scans tee's words from p + 1 and skips options with pastOptions in grouped mode, using no value-taking options. Every word that is not an option counts as a file operand, and once "--" is seen every word after it counts as a file. noteWritten, which calls it, is moving into the file that handles followed runs. So teeFiles has to be callable from there, next to pastOptions, which already parses options the same way. That also explains placing it in the wrapper/options module and declaring it in the header, rather than duplicating it.

I'm moving the body unchanged, so the edge cases stay as they are: a trailing option returns no extra file, and "--" ends option parsing. wordTexts and pastEchoOptions go to shared code the same way. The existing tests, which check that scripts written through tee are followed later, should keep passing as they are. I probably want one more test that calls teeFiles directly with options between file names and with "--".